Users cannot cap upload or download speed, so large transfers can take all of their bandwidth. They want upload and download limits in KB/s in the settings dialog, where 0 means no limit. The limits should be saved per user, should take effect on the running session as soon as they are saved, and should be restored at the next sign-in. Existing local database files must keep working.

The user log today holds only sign-in rows and options, and loadSystemSettings reads only the three checkbox choices. I plan to add a t_speed_limit table keyed by user id. UserLog gets readSpeedLimits and saveSpeedLimits. A negative value is clamped to 0 both when saving and when reading, so "none" is the only meaning below 1 and a stray negative from any source cannot turn into a real limit. Saving has to replace the user's row rather than add a new one, and one user's save must not touch another user's row. In the manager, the FTP options are copied into each worker's client. The rate limiters therefore have to be shared pointers, so a new rate reaches transfers that are already running.

The store test has to pin down several things. A user with nothing saved reads back {0, 0}. A save with a negative value succeeds. A later save overwrites the earlier one, and each user's limits stay separate. There is also an upgrade case: a file whose schema was otherwise complete but lacks t_speed_limit. After the gate reopens it, it should gain the table and accept a save. So the schema upgrade path probably needs to create any missing table, not only add missing rows, and I need to check how it decides that a file is complete.